An RPC server's memory budget (MEMORY_BODY_BUDGET_MB) counts the request's tree but not the UTF-16 copies made for handlers that take their texts as UTF-16. The tree keeps a plain text as UTF-8, so widening it for such a handler roughly doubles that text, plus more while the widening runs. A call whose tree fits can therefore push the process well past its budget. Such a call should be refused the way a tree without room is: a 503 with Retry-After and a "Server" fault, before the handler runs. Smaller calls should still be answered normally.

Today the server charges a request's tree against the process-wide memory total when the call is constructed. Its ChargeTrees call uses the server config's budget, or a default when there is no config. A call that does not fit is refused with a 503 that carries Retry-After and a "Server" fault. The existing messenger test in this file covers that path with an Add handler. What the budget never sees is what happens after the tree is built. A handler derived from RpcUCharHandler gets its arguments as null-terminated unsigned short arrays, and those are probably copies widened from the tree's UTF-8 text. Each such copy is at least twice the size of the ASCII text it came from, and more memory is held while it is being built. So a text that sits comfortably inside the budget as part of the tree can overrun it once widened.

I want those copies charged through the same mechanism as the tree. That means a MemoryBody reservation against the same budget, and on failure the same refusal path with message 1170. A new ChargeCopies on RpcServerCallImpl does this, with MemoryBudget factored out so the constructor and the new method share one definition of the limit. Raising the tree's own charge by some factor would be simpler, but it would penalise every handler that never widens anything. Charging only where copies are actually made keeps the cost tied to the handlers that incur it. Below UnchargedCopyBytes (64 KiB) nothing is reserved, so small calls never touch the process-wide total. The place where the UTF-16 handler path builds its copies still needs a look, to make sure the charge happens before the handler is entered and that the reservation is released when the call ends.

Edge cases follow from that. A refused call must not reach the handler at all. It must also leave nothing held, so TotalHeld returns to its value from before the calls. A call that comes after a refusal has to be answered normally, since the refusal should not leave the server or the connection pool in a bad state. The active request count must also drop back to zero afterwards.

For the test, I first pull out the raw-POST logic the existing test builds inline. That logic writes the request line and headers, sends from a separate thread because the server may answer before reading the whole body, reads the answer, then shuts down and joins. It becomes a Post helper taking a port, path, action and body. A small ServerPath helper joins the messenger's base path with the mount point without doubling the slash. The existing budget test then shrinks to a call of Post and behaves the same as before.

The new test registers a UnitsHandler under "/units/" with a 16 MB budget. The handler counts its calls and returns the number of UTF-16 units it received. Because the text is all 'w', that count equals the byte count, so each answer can be checked exactly against the result element. The cases run in order: 3 bytes answered 200, then 6 MiB refused 503, then 5 bytes answered 200 again. Six MiB as UTF-8 fits the budget as a tree, but widened it does not.

On the refusal I check three things. Retry-After must be "5". The faultcode must be SOAP-ENV:Server. The fault text must mention MEMORY_BODY_BUDGET_MB. Finally the handler's call count must equal the number of 200 answers, which pins that the refusal happens before the handler runs. The test ends the way the existing one does: it waits for no active requests and for the memory total to return to its starting value, then deregisters the server. This file needs <atomic> for the counter and the RpcUCharHandler header.